Saving a picture under a .psd name does not work today: it is not written as a Photoshop file. I want PSD saving to work, and I want it to use the PSD save version the user has set in their profile. Then layered work can be exchanged with other painting tools.

SaveByExtension picks the writer from the extension's FileClass. It handles the native file, PNG, BMP and JPEG, and reports other extensions as unsupported. It has nowhere to receive a PSD save version, and the profile's psdSaveVer is a user setting, not something the save routine should reach for. So I add an int psdSaveVersion parameter and route FileClass::Psd to fileio::ExportPsd. The header comment will say that a PSD is written in that version. I pass the value in explicitly rather than have SaveByExtension read the profile. That keeps the function free of app state and easy to test. The report text follows the existing pattern: on success the path plus " として保存しました", on failure an error message carrying the code.

Every caller has to change. SaveDocument gains the parameter, and SaveDocumentAs, OverwriteSave and SaveDatedBitmap pass profile.psdSaveVer. The existing tests need a version argument; 6 is a reasonable choice. A test should also pin a .psd round trip through the new open path. Since only the native file keeps everything, SaveKeepsEverything stays false for PSD.